Lines written to the card simulator's control fifo take effect only once the channel's reader thread gets around to them, which can be up to a poll interval after the writer's write has returned. A test or script that writes "flash 0 stuck" or "fwerr 0 9" and then sends a request to the card straight away may get the old behaviour back. Anyone scripting an install has to add sleeps or polling. What is wanted: a line already written to the fifo when a request reaches a card is in force for that request's answer, in order with the lines before it, with no wait.

Today the control channel's thread runs loop_, which polls the fifo with a 100 ms timeout, reads into a local pending string, splits it into whole lines and hands each one to cardsim_control_apply. Nothing ties this to the cards' requests. A writer's line sits in the fifo once its write returns, but the reader may not have woken yet. A request handled right after that can be answered under the old fault or flash state. This is a race between the writer and the reader thread, so sleeping or polling in the writer is the only workaround. I want the ordering guaranteed.

My approach is to let every request catch up on the fifo before the card answers. The host gets set_on_request, which passes a callback to each card's firmware. cardsim_firmware::handle then calls that callback first, outside the card's own locks. The channel registers a callback that drains the fifo and applies the lines. I move the reading and splitting into a member, catch_up_, with pending_ as a member and a mutex_ around the whole thing. That way whichever thread gets there first, the reader or a request, reads the fifo, and the lines still run in the order they were written. The fd is already non-blocking enough for the read loop to stop at zero or -1, which the existing code relied on too. I think that is worth confirming where the fd is opened. The 4096-byte limit on a line with no newline becomes a named constant, and I keep its behaviour of dropping the line.

The hard case is a line that changes the pci tree: remove, restore and vpd. Those take the tree's lock, and a tree change may wait on a request handler. Running them inside a request's callback could deadlock. So I add a tree flag to control_word_s and mark those three words. catch_up_(false) runs under a request and stops before the first such line, leaving it and everything after it in pending_. Lines must stay in order, so later lines wait even if they are harmless. The reader thread calls catch_up_(true) and takes them a moment later. For that reason loop_ no longer skips work on a poll timeout. Pending lines may have been left behind by a request while the fifo itself is empty. The first word is found with an istringstream, and a blank or unknown word counts as not changing the tree. cardsim_control_apply will still report the unknown word's error.

Teardown matters. The destructor clears the callback before stopping the thread, but only when fd_ is valid; otherwise it was never set. The firmware's set_on_request takes on_request_mutex_, the same lock held while the callback runs. Clearing the callback therefore waits for any call still in progress, and no request can touch a dying channel. One catch is that this mutex serialises all requests on a card through the callback. That is acceptable for a simulator.

The header comment has to state the new guarantee and its exception for tree-changing lines. It also gains the flash entry in the help comment, which is missing today.

The test should write a line and issue a request immediately, with no wait, repeated over several rounds to catch the race. The cases cover a flash fault (boot-lost keeps the boot image A after selecting B), stuck keeping the status in progress, two lines in one write where the later fwerr shows in the reply's errno, and answer clearing it to done. Remove and restore keep their existing wait-based checks.